The main window gives the operator no way to tell which physical serial device the selected Com number opens. A wrong or missing adapter stays hidden until a transfer fails. When a Com port is picked, and at startup, show what device stands behind it: its path, the device it resolves to, the adapter description and serial number, or a note that there is none.

Today the PortMap turns a Com number into a device path, and QtSerialPort only exposes that through a devicePath accessor. Nothing tells the operator what that path actually is. A by-id name or a symlink hides the tty it points to, and a path can point to nothing at all. I want one pure-ish function next to the map that takes the number and the path and returns a single line. "sin dispositivo" covers an empty path, and "(no existe)" covers a path whose canonicalFilePath is empty. Otherwise I match the canonical target against QSerialPortInfo::availablePorts and append description and serial number. I add the resolved location only when it differs from the given path. Keeping it a free function, rather than a method on QtSerialPort, lets the handlers take the PortMap directly.

Besides the function, QtSerialPort exposes portMap() in place of devicePath, so any remaining callers of devicePath still need a look. ConnectHandlers gains a PortMap parameter, main passes port.portMap(), and the window needs setDeviceText. The text updates after Combo1_Click and once at startup. The lambda copies the map, which is fine since it is small. A test should pin the empty-path and missing-path texts and the " · " joining. Real matches depend on hardware.